The note editor's start-up timer (Timer1) runs on a real Qt timer. In unattended runs, modal loops and pumps move a simulated form clock, not wall time, so this timer's focus, keep-on-top and docking ticks don't follow it. Timer1 should follow that clock so unattended runs stay deterministic.

NoteWindow holds m_timer1 as a plain QTimer. formLoad sets its interval to 10, and unloadSteps stops it. The modal-loop helpers now handle unattended mode differently. pump() advances FormClock by the requested milliseconds instead of sleeping. runModalLoop steps FormClock while the innermost loop is idle. A real QTimer ignores that clock, so in unattended mode Timer1 would fire on wall time or not at the expected points. That breaks the start-up sequence driven by CptDemarrage.

I'll make m_timer1 a ctl::FormTimer, forward-declared in the ctl namespace next to RichTextBox. FormTimer probably ticks from FormClock when unattended and from real time otherwise, so normal runs should behave as before. Its model is Enabled plus Interval rather than start/stop. So formLoad has to set the interval and then setEnabled(true). unloadSteps uses setEnabled(false) instead of stop(), so no tick lands after m_unloaded is set. I still need to check where Timer1's timeout handler is connected: the signal name FormTimer exposes may differ from QTimer::timeout. A test should run the note window unattended and check that the start-up ticks advance as FormClock steps, and that no tick arrives after unload.